Compiling spends avoidable work on bookkeeping. Every new global name is stored as a fresh string copy just to look up its number, and an expression compiled for Eval at run time still records its member call sites, which nothing reads. Compiling, especially Eval, should stop doing this work.

Today numberOf looks the name up in a NoCaseMap. That map probably owns its keys, so each new name is copied once into GlobalName and again into the map. The names come from the parsed program, which outlives the Compiler. So I can key numbers_ on u16string_view with NoCaseHash and NoCaseEqual and use a single try_emplace. The number is globals.size() taken before the push, and the push happens only when the name is new. What I must check is that every caller passes a view into program storage and never a temporary. GlobalName keeps its own copy, because the unit may outlive the program.

For member sites, UnitNames gets a pointer. compileUnit passes its vector, and compileExpression passes nullptr, so memberSite skips recording. Eval output runs on a single engine, which is why it needs no sites. CompiledExpression's memberSites field may then be dead, and it needs a look. Tests should cover: repeated names in different case get the same number, and Eval expressions with member calls still run.